The test that checks a user's rename keeps both halves builds many cases, and each one sets up its own workspace and origin. Several cases repeat coverage that others already give. It should run fewer cases and still reach every rename, every command and every place.

Right now the test builds its cases in four groups. The first rename runs against every command at the top level. The second rename runs at the top level against commands 1, 3 and 4, and the third against commands 0, 2 and 5. Then each of submodule, clone and worktree runs the first rename against commands 1 and 3. Every case gets its own TempDir pair, so each extra case adds a full setup. Many of these cases only repeat a path the loop already covers elsewhere.

I want to keep one case for each place instead of two. The place cases currently reuse only the first rename, so I will give the submodule case the second rename with command 3. That pair then still runs somewhere once I drop it from the top-level group. Clone and worktree keep the first rename with command 1. The second rename keeps commands 1 and 4 at the top level, and the third keeps 0 and 5. After this, every rename still runs at the top level, every command still runs with the first rename, and every place still runs at least once.

The loop body and the way cases are named stay as they are. That way a failure still shows its place, rename and command. The indices I use must stay within the commands vector. I should check that nothing else in the suite relies on the pairs I drop, in particular the third rename with command 2.